The command-line tool's `compose` and `send` commands use a hand-written option parser and share one help text. That text lists every field but gives a single exit-status paragraph covering both commands, so `compose` mentions an undelivered-recipient status it can never return. Each command should register its options through the project's common command-line framework. Each should carry its own help footer that describes its own output and its own exit statuses, while keeping the shared rules about repeated options and `--option=VALUE`. Argument handling and help then stay consistent as commands are added.

Right now `RunCompose` takes the raw `Args`. It calls `PrepareDraft` with the command name. That call parses the FIELDS options and `-o`, checks the fields, assembles the MIME, and hands back an optional `MailDraft` plus an exit code through an out parameter. The parsing behind it is a home-made table of `OptionSpec` entries, with exclusive pairs and a `kFieldsHelp` blob. `RunSend` is built the same way and also carries its own SIGINT handler and global cancel flag. I'm moving parsing into the shared `CommandLine`/`CLI::App` machinery. Once that owns parsing and help, `PrepareDraft` has no job left except check and assemble, and `--help` no longer needs to live inside the draft request.

So `RunCompose` becomes a private function taking a filled `DraftRequest`. It runs `CheckDraft` and returns `kExitRefused` when that refuses, then calls `AssembleDraft`, then writes `draft.m_strMime` to `req.outputPath`, or to stdout when that path is empty. The write and close error paths stay as they are. A public `AddComposeCommand` registers the subcommand. It keeps the request in a `shared_ptr` so the callback lambda and the option bindings share one object. It calls `AddDraftOptions` with output allowed, so `-o` exists here, while send passes false. Its footer joins `kDraftRulesNote` with compose-specific text, so the misleading status 1 disappears from compose help. I'm adding `<memory>` for `make_shared`.

Other pieces need to follow. The command table has to call `AddComposeCommand` instead of dispatching on `RunCompose`, and the declarations in `cli_commands.h` need updating. Tests should pin down the following. Stdout output is used when `-o` is absent, and `-o FILE` writes the same bytes. A field-check failure exits 2 with the "voxletter-cli compose:" prefix. An unwritable path exits 2. `compose --help` shows the new footer without status 1.